Every repository table class in the Dao layer takes a bare pair of wide strings for table prefix and statement terminator, plus a statement pointer. Each class then repeats the same member storage and the same "needs a statement" null check by hand. This is error-prone, because the pair's order is implicit, and it is tedious to keep consistent. I want these classes, starting with ListOlapDimAttribSourcesWithNameJoin, to take a proper repository context and share common construction and validation. Query text and results must stay unchanged.

Today ListOlapDimAttribSourcesWithNameJoin takes a std::pair<std::wstring, std::wstring>. It moves the first element into tablePrefix and the second into statementTerminator, stores the statement, and throws std::invalid_argument with its own name when the statement is null. Get builds a StatementText from those two members and passes the stored statement to RunQuery. StageTabKeys, HieLinkTable, StageColNames, StageColSourceTables, ScriptLanguageUsageJoin and GetConnectionDbTypeFromTargetKeyJoin all repeat this boilerplate nearly word for word. The unnamed pair lets a caller swap prefix and terminator without the compiler noticing.

I'll have each class take a RepositoryContext by value and derive from a shared RepositoryTable base. The constructor moves the context and statement into the base along with the class name as a narrow string, here "ListOlapDimAttribSourcesWithNameJoin". The body reads GetTablePrefix(), GetStatementTerminator() and GetSharedStatement() instead of its own members. A local helper for the null check would be smaller, but it keeps the per-class fields and the untyped pair. Moving both into a base fixes them once for every table. The name argument probably exists so the base can keep a matching error message. I still need to confirm the base actually rejects a null statement, because the per-class throw goes away.

The header has to drop the old members and declare the base. Every caller that builds a pair has to build a RepositoryContext instead. Tests should pin down three things. First, the generated SQL for Get is byte-for-byte identical, including the prefixed tables, the UPPER comparisons and the NOT IN clause. Second, constructing with a null statement still throws std::invalid_argument. Third, the prefix and terminator reach StatementText in the right roles.